The canvas's widget list takes ownership through raw pointers. AddWidget quietly takes over a bare pointer, and RemoveWidget hands back a bare pointer that the caller must remember to delete. That is easy to leak or to double-free. Ownership should be explicit in the interface, so that passing a widget in or getting one back is plain from the signature. The header's opening comment also misstates which layers the toolkit calls and which call it, and it should describe the real dependencies.

Right now CFerroxCanvas already keeps its widgets in a vector of unique_ptr. Its interface, though, hides that behind raw pointers. AddWidget wraps whatever pointer it is given with emplace_back. RemoveWidget calls release() on the entry it finds and returns the bare pointer, and the header comments have to explain who owns what. The test, for example, immediately rewraps the result in a unique_ptr. Callers such as Build and the shop card create images with new, or take a raw pointer from FerroxMakeImage, and pass it straight on. A forgotten delete after RemoveWidget, or an early return between new and AddWidget, leaks silently.

I'll have AddWidget take a std::unique_ptr<CFerroxWidget> by value and have RemoveWidget return one. The "not held" case stays a null return, now as an empty unique_ptr. The alternative of keeping raw signatures and only firming up the comments would leave the same traps. Since these are virtual, every override and every caller has to move with them. That includes the shop popup building its plus and minus buttons, Build's image-map buttons, and the routing test fixture, which needs a small helper that keeps the observer pointer before moving the widget in. FerroxMakeImage should probably return a unique_ptr too. While I'm in here, the locale and mouse lookups go through shared accessors instead of per-file helpers, and I'll rewrite the header comment to describe the game base, the shell and who deletes the interface.

Tests should pin two things: RemoveWidget returns the very widget it held while the count and order update, and an outsider yields null.